Several commands do work they then throw away. When `find` lists hits, the whole record is built for every hit up front, even though the rows could be built one at a time as they print. When keys come from standard input, every answer has all its table cells made, even under text output, which prints only the key and a short summary. `near` with picture output can only mark a limited number of neighbours, but a larger limit is passed through silently. I want output to build rows only when they print, and the picture to cap its neighbours and say so on stderr.

Today `findOne` copies each hit's record into a vector through `recordsOf`, turns that into a full `Table`, and passes it to `hitsAndSuggestions`. `nearOne` also fills a `Table` row by row before calling `printer.list`. For keys read from standard input, `findEach`, `distEach` and `nearEach` each return a `KeyedAnswer` holding a ready-made vector of cells. The text printer's `keyed` ignores that vector, so under text output every cell is built and then dropped.

The hit types now carry an `item` with a `record()` accessor instead of a plain `record` field. That probably means a whole record is made on request, so each call has a cost. I want it paid only for rows that actually print. The printer interfaces are switching from `Table` to a row source: a set of columns, a count, and a function that produces row `i`. Keyed answers are switching from cells to a function that returns cells. This file has to follow both.

The interface suggests two other options. I could keep building a `Table` and convert it, but that saves nothing. I could keep records but drop cells, which does not fit the new hit shape. So in `findOne` I pass a row source whose function reads `hits[i].item.record()` lazily. Capturing `hits` by reference works there because the printer finishes before `findOne` returns. `nearOne` does the same with `nearbyCells(airports[i])`, and `nearbyCells` itself reads `airport.item.record()`. The keyed lambdas are different: the answer outlives the local `hits` and `airports`. So I capture by value, moving the record into the closure in `findEach` and the chosen `NearbyAirport` in `nearEach`. `distEach` needs only the `km` value. I take the code string out before the move so I never read from a moved-from object.

One trade-off: the aligned text printer now calls the row function twice per row, once to measure widths and once to print. Records are therefore built twice, in exchange for not holding them all at once. The combined `hitsAndSuggestions` in the base printer has to offset the index by `hits.count` when it reaches the suggestions. I should check that it keeps the hits first and that the `suggestion` flag is still right.

For pictures, `nearbyQuery` now asks for at most `icao::kMostMarkedNeighbours` when the format is SVG, and any other format keeps the user's limit. The note goes to stderr only when the requested limit is larger than the number returned and that number equals the cap. If fewer airports simply exist within the search, nothing is said. The message reads "the picture marks the nearest N airfields, the most it shows", where N is `airports.size()`. Alongside this, the info command's keyed answers need the same deferred cells, and the JSON and CSV printers probably need to accept row sources and call the cell function in `keyed`. Those still need a look.

Tests should pin down that `find` and `near` output under each format matches the current output byte for byte, including suggestion rows and their flag. Keyed answers from `-` should print the same key and summary under text and the same cells under the other formats. For SVG `near`, a limit above the cap should yield exactly the cap with the stderr note. A limit at or below the cap, or a sparse area, should yield no note.